The projector's F1 list of keys and the line of numbers that N shows are built only inside the Qt view, so no test can check them without a widget. Nothing guarantees that every bound key is described in the list. A key could lose its line, or the digits line could show for a pupil's generator that has no figures to choose, and no test would notice. I want both texts to come from the projector's model, so that tests can pin down their contents in Spanish.

Today the view's local keyLines(bool) assembles translated QStrings directly. The view's numbersLine asks source_.numbersLine() when model_.drawn() is true. The only link between the key texts and kBindings is a programmer's memory. I'll move the key lines into a table of rows next to kBindings. Each row holds a CoreText in the "ProjectorView" context and the actions it tells of. Then a test can walk projectorKeys() and demand that every binding's action appears in some row. Arrows and → share StepOrLookRight across two rows, so the check must be "at least one", not "exactly one". The model then exposes keyLines(), which drops the row whose actions are exactly {Figure} when choosesFigures() is false. The view only runs spokenText over each line. I'll pull the caption out as a free function too, beside the key list.

For N, the model gets a numbersLine() that returns the shown fractal's projectorNumbers at the shown level, or an empty CoreText before any figure. Each fractal class then declares that override. The view converts the result with spokenText. This keeps the text translatable and testable instead of formatted in the source.

The tests should cover several things. Every action must have a line. The full list must match the row table in length, and the list without figure choice must be exactly one shorter. The "1 a 8" line must appear once in the full list and never in the shorter one. The numbers line must carry the ProjectorView context and its argument parts for the fixture figure. With nothing drawn, both caption and numbers line must be empty.